The test files each carry their own copies of the same scaffolding: setting up a scratch working folder, writing input files, capturing what gets printed to standard output, and catching a Failure to read its message. The option-parsing tests build their folder by hand with getpid and chdir. Other tests lean on separate copy-only and header-only support headers or on ad hoc stdout redirection. I want every test to draw on one shared set of helpers. The tests should read the same everywhere, and a fix to how a scratch folder or output capture works should then land in one place.

The option-parsing fixture, ParseTest, does all of its own housekeeping today. SetUp records the current path and builds a temp folder named from "dp_opts_", the pid and the gtest test name. It wipes and recreates that folder, changes into it, and writes "in.bin" with 5000 bytes. TearDown changes back and removes the folder. A static write helper wraps an ofstream. The parse helper clears error, constructs a Job inside a try block, catches Failure and copies f.text into error. None of this is specific to option parsing. The copy tests already get the same abilities from copytest::WorkDir, writeFile, failureOf and Trace, and the header tests get them from headertest's versions.

So the cause is plain duplication spread over several parallel support headers. I am folding them into one shared support header under a testsupport namespace. It provides the working-folder object, file writing and reading, failure capture, stdout tracing, little-endian byte building, and probably a common expectElements, since the header-reading and scan tests each define that function identically. I prefer a RAII member object to SetUp/TearDown overrides because it is harder to forget the restore. I also prefer it to a base fixture class, because the fixtures have different shapes and some tests, such as the HeaderType ones, are plain TEST functions that still need Trace and failureOf.

In this file ParseTest gets a WorkDir member named dir. SetUp shrinks to writing "in.bin". One ordering detail matters. SetUp runs after member construction, so by then the WorkDir has already moved the process into the fresh folder, and "in.bin" and defaults like "output.out" land there as the class comment promises. The other writes, of out.dat, output.out, sep.txt, empty.txt and a.tbl, switch to writeFile. parse now holds a unique_ptr<Job>, assigns it inside the failureOf lambda, and sets error to what failureOf returns. That gives an empty string on success and the Failure text otherwise. It replaces the explicit error.clear(), so the semantics must match: a successful parse has to leave error empty, and a failed one must leave job null. failureOf has to catch Failure only, the same as the current catch. The unistd, fstream and failure includes go away, and a using-directive for testsupport comes in.

Elsewhere, the measure-gaps test stops using a pid-named temp path and writes "import.bin" inside a WorkDir. It uses Trace instead of CaptureStdout plus io::flushOut, so Trace probably has to flush dataport's own output buffer before it reads. HeaderType's printed() drops its mkstemp/dup2 dance in favour of Trace. The copy and header tests switch their using-declarations to the shared namespace. The old copy_test_support and header_test_support headers need a look: if nothing includes them any more, they can be deleted, and the build targets updated to the new header.

WorkDir has to keep unique folder naming per process and per test, as the pid-plus-test-name scheme did. Otherwise parallel ctest runs would collide. I should check that it restores the old working directory even when an ASSERT bails out early. Destructor order helps here: dir is declared before error and is destroyed after any Job locals in the test body. That matters for TableIsLoadedWhileParsingAndReleasedWithTheJob, where the job is released inside its scope.

No test behaviour should change. Every existing ParseTest expectation must still pass unchanged, including the append-offset checks that read output.out's size from the working folder and the separator-file bytes "<>\0|". If the whole suite passes, the shared helpers are showing they behave like the copies they replace.